Two things go wrong in the driver's setters. When the instrument refuses a register write, changing the voltage offset, trigger mode, trigger type or trigger slope should report failure with the usual "Error : Can't write FPGA registers" text. A caller can then tell that the scope and the software disagree, which they cannot do if the change looks successful. Also, at the fast time bases the first time-base byte must match what is acquired. Random interleaving with one channel needs its own value, and that value must survive buffer-size changes and toggling between equivalent time and random interleaving.

I want two guarantees from the control layer, and I want them tested on the wire so they hold regardless of how the setters are arranged inside. The first concerns the setters that push registers. controlSetVoltageOffset goes out through request 0xB2. controlSetTriggerMode, controlSetTriggerType and controlSetTriggerSlope go out through 0xB1. When the device stalls one of those requests, the setter should return false and leave an error text that begins with "Error : Can't write FPGA registers\n". My reading is that at least some of these paths drop the write's result and report success anyway. I still need to check each one rather than assume they all share the fault.

The fix is to carry the write's result back up through each setter and record the standard error line when the write fails. The other option is to wrap every call site at the application level, but that spreads the same check over many callers and still lets the control layer lie about the state it reports. It is better for the setter itself to say it failed. Any caller that already checks the return value then works without changes.

The test for this runs all four setters through one loop with a SCOPED_TRACE for each case. Each case first calls the setter cleanly and expects true, so I know the path works when nothing goes wrong. It then injects a Stall fault on that setter's request, expects false, checks that the error text starts with the register-write message, and clears the fault. I compare with find(...) == 0 rather than full equality because other lines may follow the first, and the first line is the one the user needs. The cases store their actions in std::function, so the file needs the functional header.

The second guarantee is about register 1, the time-base entry, at the fast time bases. Equivalent time always sends 0x0E as its first byte. Random interleaving needs 0x0A with channel 1 alone and 0x0C with channel 2 alone. With both channels on, the two-channel table already holds 0x0E. The tables are loaded from constants that hold 0x0E, so the single-channel marking has to be applied again every time a table is reloaded or the inputs that decide it change. Those inputs are the ETS switch, the channel on/off states and the time division.

The order of steps in the test matters. It switches from ETS to RIS on channel 1, moves to 2 ns/div, turns on both channels, and then leaves channel 2 alone. It moves to 4 µs/div and goes to 500k points and back to 10k. That round trip reloads the tables from their constants, so it is the case most likely to bring back a stale 0x0E. It then goes back to ETS and finally returns to RIS on channel 1. After every step the test checks both timeDivCode and timeBaseEntry[0] as the simulated instrument received them. Checking the time division too makes sure the byte I am reading belongs to the time base I think it does.

Related tests elsewhere also need care. The end-to-end table now covers the fastest time bases in both modes. Random interleaving clears its record on each capture, so its image has to be built up across captures, and its run has to turn line joining off. The capture tests also now separate a refused request, an unanswered one and a capture that places no samples. I will make sure the setter changes keep those error texts consistent with what the capture path reports.